In the data filter dialog, the OK and Cancel buttons have no keyboard mnemonics, and pressing Enter is not tied to OK. Keyboard users should be able to confirm with Alt+Y or Enter and cancel with Alt+C or Escape, the same as the other dialogs.

frmDataFilt's constructor builds OKButton and CancelButton through MakeButton with the bare captions 确定 and 取消. They carry no accelerator. No default button is set, so what Enter does depends on which widget has focus. The other buttons in the program, such as 上移(&U) in the print-columns dialog, use the "(&X)" form. So the fix is to give OK "(&Y)" and Cancel "(&C)", and to call setDefault(true) on OKButton. That makes Enter confirm, while Escape already reaches QDialog's reject. I'm keeping this in line with the print-columns dialog, which gets the identical change.

I'm not writing my own key handler here, because QDialog already does this. Edge cases: the editable cboFilt[2] may take Enter itself. Also, chkOption and other widgets in this dialog should not already use Alt+Y or Alt+C; that needs a check. A test could check that OKButton isDefault(), and that both captions contain their mnemonics.